Calling GetInstance after the client has already stopped at process exit, for example from an atexit handler, builds a brand-new client. Nothing owns it, so it gets freed while the caller still holds it. Once the process is exiting, GetInstance should return null, log why, and build nothing.

Today the ClientStatics destructor resets _kovaCliManager and clears g_liveManager and g_instance. After that, getInstanceFrom sees no existing instance, so a later call under _kovaCliMutex goes on to construct a new KOVAClientManager. That new client has no holder left to keep it alive until exit. So a late caller from an atexit handler, or from another static's destructor, gets a pointer that is freed beneath it. Clearing g_instance is necessary so stale handles aren't returned, but clearing it alone also reopens the build path.

I will add a plain bool that is set under _kovaCliMutex inside the destructor. getInstanceFrom checks it under the same lock, after the existing-instance check, and returns null with a LOG_FATAL saying the process is exiting. A plain bool is enough here because both the write and the read happen under the mutex. The header comment on GetInstance needs to say it returns null after step 6. A test should register an atexit handler before the client exists, so that it runs after the client has stopped, and check that GetInstance returns null there.